The help dialog's page area is a private nested view class inside CHelpDialog. It re-renders the page and paints the screen buffer on every paint. No other screen owned elsewhere can reuse this "draw afresh, then show" view. The behaviour should become a shared, reusable widget next to ScreenWidget, with the help dialog unchanged.

Today CHelpDialog::View is a nested QWidget. It holds a back pointer to the dialog, fixes its size to kScreenWidth by kScreenHeight, marks itself opaque-painting and transparent to mouse events, and in paintEvent calls m_dialog->Render() and then paints m_dialog->Screen(). Because it reaches into the dialog, it cannot serve anyone else. I am moving it into the screen widget module as a widget that takes a parent, a ScreenBuffer reference and a render callback. That keeps it decoupled from CHelpDialog. I am not subclassing ScreenWidget, because that one owns its ScreenBuffer, while here the screen lives in the dialog's unique_ptr.

In this header I drop the nested class declaration, forward-declare the new type, and retype m_view. The source must pass *m_screen and a lambda calling Render(). The reference is safe because m_screen is created before the view, and the view is a Qt child. It is probably destroyed in QWidget's destructor, after m_screen is released, but paint cannot run by then. A test should confirm that paint calls the render callback before painting, that the size is fixed, and that mouse events still reach the dialog.